The voice port is bound but does nothing: every accepted connection is closed at once and logged. Voice connections should be kept and handed to whoever relays them, and spread across the server's I/O threads rather than all landing on one. Video can stay unrelayed.

Today MediaListener holds a single asio::io_context and passes AcceptLoop a context factory that always returns it. It also passes a handler that closes each socket and logs it, so the port exists only so the login answer can name it. To relay voice, the listener needs an owner who receives each accepted socket. I will construct it from IoThreads, with an optional AcceptLoop::Accepted callback. When that callback is set, the context factory picks m_io.Context(m_io.Next()), so connections rotate across I/O threads. The acceptor itself stays on Context(0). Without a callback, the listener keeps today's close-and-log path on Context(0), which is what video needs.

The owner must also tell the accept loop when a handed-off connection closes, so a DescriptorFreed passthrough is needed. ChatServer wires the voice listener into the voice relay. Tests should check that voice sockets reach the owner on varying contexts, that video sockets are still closed and logged, and that freeing a descriptor reaches AcceptLoop.